The resolution lines in the instrument info tree ("Point-to-Point" and "Info Limit") always show theoretical and current values in nanometres with two decimals, such as "0.25/0.24 nm". At that precision, instruments with close limits look the same. People used to quoting resolution in picometres also have to convert by hand. Users should be able to choose how these lines are shown: two-decimal nm, three-decimal nm, or pm. The choice should be remembered across sessions. Unknown values, and a theoretical limit of 0, should still show as "-".

Right now the resolution texts come from three small helpers. `resolutionValue(double)` prints the number with `formatFixed(nm, 2)` when it is above zero and "-" otherwise. An optional overload turns a missing value into "-". `resolutionText` joins the name, the theoretical and current values, and a hard-coded " nm". `pointResolutionText`, `infoLimitText` and `scopeTreeTexts` all go through this path, so the unit and precision are fixed in one place. That is the root of the problem: there is no parameter that could carry the user's choice.

I will pass the unit in rather than read a global. These are free functions that take the optics state, and the session already owns the display conventions, so the session can hand over `m_conventions.resolution`. The three public functions take a unit that defaults to nm. Callers I don't touch keep producing today's "0.25/0.24 nm" text. I will also fold the two `resolutionValue` overloads into one that takes the optional plus the unit. It maps a missing value to 0.0 and hands the number to the shared unit-aware formatter, `resolutionNumberText`. The unit suffix comes from `resolutionUnitText`, so the number format and the label cannot drift apart.

That folding only works if the shared formatter still prints "-" for values that are not positive, exactly as the old `nm > 0` test did. I need to check this carefully. Both a Cs = 0 theoretical limit and a current value not found on the curve depend on it. Convergence, defocus and the Cs/C5 lines keep their own units; only the two resolution children of the tree change. On the session side, a change of conventions has to notify a view change. The controls then redraw the tree and the two info lines. The settings must store the choice and restore it, saving nothing when the value is the default.

Tests should pin down the following. First, the default unit gives exactly the old strings. Second, the three units render one state as "0.25/0.24 nm", "0.248/0.241 nm" and "248.3/241.0 pm" respectively. Third, a missing current value and a zero theoretical limit both appear as "-" in every unit, with the right suffix still attached. Finally, `scopeTreeTexts` puts the chosen unit into both resolution children while leaving the other tree texts unchanged.